When joining files, a data packet that fails to parse still gets fields written back into its bytes in the output, at offsets taken from a half-filled or default parse result. This can corrupt packets that were merely unusual or damaged. Packets that do not parse should pass through to the joined output byte for byte, untouched.

Today readPackets calls ParsePacket on each packet view and ignores its return value. Whatever ParsePacket left in the TAsfDataPacket goes into records_. That record still feeds the keyframe count and the stream renumbering step. Later, writePackets copies the source bytes into the reserved output and always calls WriteBack with that record. So for a packet that failed to parse, WriteBack patches the destination using fields the packet itself never vouched for, possibly only partly set by the failed parse. The fix is to remember per record whether the parse succeeded, which ParsePacket reports by returning 0. I keep a parallel vector, parsed_, indexed like records_. I skip WriteBack for records that did not parse, so the copied bytes stand as they are.

I also reset p to a default TAsfDataPacket when parsing fails. That way keyframePackets gets no stray firstKeyFrame, and any renumbering step run from p works on defaults, not leftover partial state. It probably adds nothing, though I should check what the step lambda does with zero stream numbers. parsed_ must stay aligned with records_ wherever records_ is filled or cleared. A test should join inputs where one packet is malformed, check that packet's output bytes equal its input bytes, and check that well-formed neighbours are still rewritten.